Several test fixtures each carry their own copy of a loop that collects the payloads of the micro-controller commands the simulated camera received, and one also filters by the first payload byte. The copies should share one helper in the common test header so they cannot drift apart.

Today the temperature tests have `payloads(mc)`, the filter-wheel tests have `payloadsOf(mc)`, and the firmware tests have `system(sub)`, which matches MC_SYSTEM and a first payload byte of `sub`. Each walks `micro.commands` and keeps the payloads in order. I want one free function next to `openServerCamera` in the shared header. It takes the `MicroModel`, the command code, and an optional sub-command byte. An `int` default of -1 means "no filter" without colliding with any real byte value. I still guard against an empty payload before reading `payload[0]`, as `system` does now.

The header needs `<vector>`. The fixture methods stay as one-line forwards, so the existing tests keep their names. The filter-wheel fixture's own `payloadsOf` shadows the free function, so it has to qualify the call with `morvtest::`.